The route name stored with each archived reading is worked out in more than one place by repeating the same choice over the listen, gateway-client and converter flags. Both the main window and the command-line runner should record the route the link really uses, from one shared source, so the two cannot drift apart.

Right now MainWindow::keepReading takes m_settings.route, passes useListen, useGatewayClient and useConverter to chooseRoute, and names the result with routeName. The runner repeats that exact expression. The bus stack already derives the link settings from the app settings for opening the link, so the archive label can disagree with the route the link actually opens if that derivation changes. I'll take the route from linkSettingsFrom(m_settings).route in both places, which is also why the include moves from link/link_route.h to ops/bus_stack.h. The fact that routeName still resolves after dropping that header needs a check.

In the runner I'll also return early when there is no m_archive, since without --store decoding the telegrams is wasted work. The in-memory m_readings list is still filled first. A test should show that the stored reading's route equals the route in the derived link settings for each flag combination. Without --store the runner should keep collecting readings and never call readingFromTelegrams.